A Matroska or WebM video that was cut short, for example by an interrupted download or a recording that stopped mid-write, imports today without any complaint. The frames up to the cut simply come in, and the user never learns that the clip is incomplete. Truncated GIFs are already refused as damaged. A truncated Matroska or WebM file should be refused the same way, with the same "damaged" error. Whole files must keep importing as they do now, including files written live whose overall length was never recorded.

Today `SourceReader::Open` allocates an FFmpeg format context, restricts it to our demuxers and the file protocol, and opens the source with the format from `ProbeFormat()`. If `avformat_open_input` fails, it throws `ImportError(Damaged(source_))`. Beyond that, the only check for a cut-short file is the GIF one: the reader's name is "gif" and the last byte is not 0x3B. FFmpeg's Matroska reader does not fail on a file that ends inside a cluster. It drops the partial cluster and reports a normal end, so nothing downstream can tell a truncated file from a whole one.

Decoding results cannot answer this, so I'll use the file's own declared lengths. A Matroska file starts with an EBML header element, ID 0x1A45DFA3, of known size. The Segment element, ID 0x18538067, follows immediately after it. If the Segment's size is known, the file is cut exactly when the Segment's data start plus its size exceeds the file size. A live-written file has a Segment of unknown size, so I walk its children by header alone. Each child's end is its data start plus its size, and if the walk lands past the file size, the last element was cut. A child of unknown size, typically a live cluster, gives no more information. In that case I accept the file as FFmpeg reads it rather than guess. I also cap the walk at 1 << 20 elements so an odd file cannot make it run for long. If the cap is hit with the position still inside the file, the file is accepted.

The reading lives in a small `EbmlReader` that opens the path, takes the size from `fstat`, and uses `pread` to read up to 12 bytes of header. That is enough for a 4-byte ID plus an 8-byte size. Each variable-length number takes its length from the leading zeros of its first byte. A zero first byte is rejected, and so is a length past the limit (4 for IDs, 8 for sizes) or past the bytes actually read. An ID keeps its marker bit. A size drops it, and an all-ones size means unknown. If any header cannot be read, including when the file failed to open, the check reports the file as cut, so it is refused as damaged. A wrong first ID or a missing Segment is also refused. The reader already picked Matroska, so such a file is wrong anyway.

In `Open` the check runs when the reader name is "matroska,webm", next to the GIF test. It throws the same `Damaged` error. I'm also moving the `ProbeFormat()` call ahead of `avformat_alloc_context`. As I read it, probing is what refuses a file of no kind of ours, and doing it first means that refusal happens before a context exists. I need `<cstdint>` for `std::uint32_t`. The `open`, `fstat` and `pread` headers are probably already included for `LastByteIs`, but that needs a look.

There are boundary cases to keep straight. A file that ends exactly where its last element ends stops the walk at equality and is accepted. Trailing bytes after a known-size Segment leave its declared end under the file size, so it is not treated as cut. A known-size Segment is judged from its own header alone, with no walk.

Tests should pin down the following. A WebM file with a known Segment size, truncated mid-cluster, is refused as damaged, and the same file whole imports. A live-style file with an unknown-size Segment and known-size clusters, truncated inside a cluster, is refused, while the intact one imports. A file whose clusters have unknown size is accepted even when cut. A file truncated inside the EBML header is refused. The existing GIF truncation test should keep passing.